The import worker is about to stop booking files that are still being written, meaning ones changed in the last two seconds. The import conversion tests write their source files just before each run, so they would be skipped. These tests must keep importing and converting those files reliably, without waiting in real time.

The conversion fixture gives the worker a base path, a folder table and a real converter, but no clock. When no clock is set, the worker judges whether a file is still being written against the system clock. A file the test copies in a moment before the run therefore looks freshly changed, and it would not be booked or converted. The conversion assertions would fail for a reason that has nothing to do with conversion. I can avoid sleeping past the window, which is slow and timing-dependent. I can also avoid backdating every file's modification time, which means extra code at each write. Instead I inject the worker's clock through SetClock, running a minute ahead of CurrentTickTime. That is the same approach the worker test fixture uses.

A minute is far beyond the two-second window, so ordinary scheduling jitter cannot put a file back inside it. Here the offset is fixed, so the lambda captures nothing. The fixture needs the time-engine and store-clock headers for TickTime, CurrentTickTime, vt::kTicksPerSecond and the StoreClock type. The existing conversion tests should then pin down that files written just before a run are still imported and converted.